On Windows, serial ports are named COM1, COM2 and so on, but the code that maps a port name to its system port number only recognises the Unix ttyS<k> form. A Windows COM port therefore gets no number. COM<n> names should yield n.

Right now Numero_Do_Sistema gives up on any name shorter than five characters or not starting with "ttyS". For ttyS<k> it derives COM(k+1). So a name like "COM3" falls through to nullopt, and a Windows port is not treated as one of the machine's own. On Windows the name already carries the number, so nothing should be added to it. I check for a "COM" prefix with at least one character after it. I parse the rest with Inteiro_Decimal and return the result only if it is at least 1.

Edge cases:
- "COM" alone fails the length check.
- "COM0" and anything that does not parse as a decimal give nullopt. I still need to check that Inteiro_Decimal rejects signs and trailing junk.
- The prefix match is case-sensitive, so lowercase "com3" is not recognised.

The ttyS branch stays as it is. Tests should pin down that COM1 gives 1, COM12 gives 12, COM0, COM and COMx give nullopt, and ttyS0 still gives 1.